In some languages, German and Italian especially, the button texts on a dialog's tool bar are long. The bar then pushes some of its buttons behind the overflow arrow, and users can't see them or click them directly. Every tool button should be visible in all four languages. The dialog tests and the language walk should catch it when one is hidden.

Once the language is switched to German or Italian, the longer translated texts make the tool bar wider than the dialog. QToolBar then moves the buttons that don't fit into its extension menu. The existing tests check texts, mnemonics and literal ampersands, but nothing checks that tool buttons stay on screen. I want a helper next to LiteralAmpersands that walks the visible QToolBars and reports each visible, non-separator action whose widgetForAction is null or not visible. I'd rather detect this than compare widths, because it asks the bar itself what it folded away. The language walk calls it for every dialog, and the server dialog test calls it for each of laGer, laEng, laIta and laPor after ApplyLanguage, show and processEvents.

Dialog sizing at start depends on FitDialogsToTheirTitles, so the tests have to call it first, the way the program does. Otherwise the result wouldn't match real use. The part that actually grows the dialog is probably in the title-fitting code, and it still needs a look there. The test should report the hidden texts by name so the failing language is obvious.